A change's load-budget claim currently counts ops, changes and pred entries but not how many of its ops are deletes. The budget should also account for delete operations declared in a change's action column, so that loading can be limited or estimated on delete volume too.

Right now Change::claimed() unpacks the ops column metadata and uses a small lambda that both slices ops_data() by a Range and runs load_budget::claimed_items on the slice. That yields ops from the action column, entries from pred_actor, and a fixed changes of 1. Nothing counts deletes, even though the action column already encodes each op's action, so the delete count is available without decoding the whole op.

I'll reduce the lambda to returning just the subspan, and apply claimed_items at each call site. That lets me reuse the action slice for a second pass, claimed_items_of, which counts the entries equal to the code for op_set2::types::Action::Delete via action_code. This needs the op_set2 types header, and the Claimed struct probably needs a deletes field; the load_budget helper also needs a look. A test should build a change with a known mix of actions and check that deletes equals exactly the number of delete ops, including zero, while ops and entries stay the same as before.